When a log write fails, the message the operator sees always names the day's log file. That holds even when the failure actually happened on the folder's lock file or on the temporary file written beside the log. An operator who reads "无法写入日志文件：…运行日志…，原因：这是一个文件夹，不是文件" checks the log file, finds it healthy, and has no idea where the real problem is. The failure message should name the file the write really failed on, whether that is the log file, its temporary file, or the folder's lock file. The tests should hold each case to the right name.

Today, when the activity log flushes a batch, AppendLogLines calls PrependToFile, and only an error code comes back. reportFailure then builds "无法写入日志文件：%1，原因：%2" with the log file's path in %1. Rewriting a log involves up to three paths: the folder's lock file, a temporary file beside the log (from LogTemporaryPath), and the log itself. The message ignores which of the three failed, so a folder sitting where the temporary or lock should be gets reported against the log file.

I mean to thread an optional out-parameter for the failed file through PrependBytesToFile, PrependToFile and AppendLogLines, and give reportFailure both paths. The log file stays the key in failingFiles, so the "told once per file and reason" rule still works per log file. Only the text changes. I considered inferring the failing file from the error code in reportFailure, but the same error, such as "这是一个文件夹，不是文件", can come from any of the three paths, so only the code that did the opening knows which one failed. If nothing is reported back, the name falls back to the log file. That keeps callers that pass nothing unchanged.

In the ActivityLog test, each case needs to say which file it expects to be named. A missing folder and a folder without write access both fail first on the lock file under the log directory. When a directory sits where the temporary file goes, the failure is on the temporary. When the day's file itself is a folder, it is the log file. A read-only folder where an earlier writer already left the lock probably gets past the lock and fails on creating the temporary. I'll record this as a tag in each case and build the expected path from it. The lock is the log directory plus "/.vornicle-log.lock", the temporary comes from LogTemporaryPath on the encoded log path, and otherwise it is the log file. The cases are then compared against the list model's exact lines.

The CLI tests that check standard error should also be extended. They should confirm the lock-as-folder case names ".vornicle-log.lock" and the temporary-as-folder case names the ".vornicle-tmp" file. On non-Windows systems, a FIFO in place of the log file should be named as the log itself.